The report PDF test, which checks that both pages come out in the user's language, repeats the German wording of nearly every caption. That ties the test to the exact translation text, so rewording a caption in the translations breaks a test that is really about language and layout. Separately, when one of the page-one values (height, area 1's length, the model, box 2's angle) is missing, the failure does not say which one. The test should pin only what proves the language switched, and name what it could not find.

Today each case in TwoPagesInTheUsersLanguageWithinTheMargins pairs a language with the strings the joined pages must contain. The English list names the captions: "Side view", "Frequency", "Project:", "Number of boxes", "Length", "Cells", "Vertical resolution", "Angle of box 8" and the page footer. The German case mirrors almost all of them with their translations, such as "Frequenz (1/3 Oktave)", "Anzahl der Elemente" and "Vertikale Auflösung". Those strings are the translators' wording, not something the report code decides, so any rewording would fail the test for reasons unrelated to what it checks.

I plan to cut the German list back to what really shows the language changed: "Seitenansicht", "Winkel Element 8", the localized numbers "0,25 m" and "1,5°" with a decimal comma, "Fläche 2" and "Seite 2 / 2". The number forms matter most because they show the locale took effect, and the box-angle caption still ties the expected list to the boxes in use, while "Winkel Element 9" stays as the caption that must not appear. I will update the case comment to say the other language does not restate the English captions, so nobody adds them back. The English case keeps its full list, since that wording belongs to the source text.

The page-one checks currently use one loop over Text13 and Text4 and two separate assertions for Combo4 and the angle of box 2, none of which print anything when they fail. I will put all four expected strings, each with its unit, into one loop and stream the string into the failure message, as the later loop over the joined text already does. What the test still pins is unchanged: the values on page one, the captions and numbers in each language, the unused box left out, and "1000 Hz", ">130dB" and "< 95dB" in the text.